The RealMame test for an audit after a new zip asserts that mspacman appears as a bad set in the full audit's details. With MAME 0.251 the set the new zip breaks is the clone mspacmbe, because the zip holds its boot1. The test should accept whichever set of the family is reported, not a hard-coded parent.

Today the test ends by checking that whole.value().details contains "[mspacman]\r\n  ", which means the full audit lists mspacman with an indented problem line. That only holds if the parent is the set the new zip makes bad. With 0.251 the clone mspacmbe is the affected set, since the zip holds its boot1. So the assertion is tied to one MAME version's romset layout, not to what the test is about: the new zip hurts some set in the family, and the partial and full audits agree. The earlier checks, that part and whole match in text and details, already cover the agreement.

I will loosen the last check to std::any_of over `family`, the sets the test probably already gathers as that family. The test passes if any one of them appears as "[set]\r\n  " in the details. I keep the trailing "\r\n  " so that a bare header with no problem line does not count. I also keep printing the details on failure, and I add a comment naming mspacmbe and boot1 as the 0.251 case.